A ticker-style line of text is drawn clipped to a narrow horizontal band, but krFont::Print issues a draw call for every glyph in the string, including the many that the clip then hides entirely. For long scrolling text this wastes draw calls every frame. I want a way to print text so that only glyphs whose quads reach into a given x range are drawn, while the glyphs that are drawn land exactly where Print would put them, pixel for pixel. Print itself must keep behaving as it does now.

Print today sets up client state and a translated, scaled matrix, then walks the string. For each glyph it translates by bearingX and -bearingY, binds the glyph's texture and quad buffers, draws, and translates back by bearingY and by advance minus bearingX. Nothing tells it where a glyph falls on screen, so it cannot skip anything. I will add PrintSpan(x, y, z, text, left, right) taking the span in the caller's units, and have Print call it with -FLT_MAX..FLT_MAX, so there is a single code path.

To decide visibility I track a pen in caller units starting at x, with quadLeft = pen + bearingX*scale and quadRight = pen + (bearingX+width)*scale, and advance it by advance*scale. A glyph is drawn if the quad overlaps [left, right], widened by one unit each side so float rounding never drops an edge glyph. It is tempting to skip the matrix translations for skipped glyphs and jump ahead in one step, but that would change the accumulated float matrix, so later glyphs could move by a bit. I therefore keep issuing exactly the same glTranslatef steps for every glyph and only put the bind-and-draw inside the condition. If scale is zero or negative the span comparison makes no sense, so I draw everything in that case.

The test builds a font whose glyph 1 gives quads 22..30, 34..42, and so on from a pen at 20. It checks that the span 38..60 draws the second through fourth glyphs and not the first or last. It then renders with a scissor at 38..60 and a pen off the pixel grid, once with Print and once with PrintSpan, and requires the two read-backs to be byte-identical.